The benchmark that compares the selected sample against the true nearest point reports excess-distance percentiles and a "not nearest" count for capsules and rounded boxes over all scenes. When the nearest sample sits at an end of the curve, the final run is lopsided: it is samples 0 to 3 or 1020 to 1023, and its middle entry lies two samples in. Those scenes skew the figures and hide how the selection behaves elsewhere. The report should also show the same statistics limited to scenes where the nearest sample is not an end. If that subset is empty, the report should say so rather than fail.

Right now `nearestSampleDistance` walks `curveSamples` and returns only the smallest distance to `q`. The main loop uses that value twice. It counts, per box mode, how often the selected sample is farther than the nearest sample. For capsules it also checks that no sample beats the truth by more than `SELF_CHECK_TOLERANCE` and records the sampling excess. Nothing keeps track of which sample was nearest, so I can't separate scenes where that sample is an end of the curve.

The reason the ends matter is the shape of the final run. At an end it is samples 0 to 3 or 1020 to 1023, and its middle entry is two samples in. Scenes whose nearest sample is an end therefore behave differently, and folding them into the overall percentiles blurs whatever the selection does in the interior. I want a second block of rows restricted to scenes where the nearest sample's index is neither 0 nor `SAMPLE_SEGMENTS`.

To do that the nearest-sample helper has to return the index along with the distance. I'll use a small struct holding both. It's cleaner than an out-parameter, and it also keeps the local variable from shadowing the function name. The loop runs over indices 0 through `SAMPLE_SEGMENTS` inclusive, which assumes `curveSamples` has `SAMPLE_SEGMENTS + 1` entries. That is worth confirming against how the array is declared. The comparison stays strict `<`, so on a tie the lowest index wins, and an exact tie with sample 0 counts as an end. The initial value {0, INFINITY} only survives if every distance is NaN or infinite, which shouldn't happen.

The existing rows and the self-check must stay exactly as they are, reading `nearest.distance` where they used to read the plain double. Alongside them I'll keep two more per-box-mode accumulators: a vector of excesses and a not-nearest counter, both filled only for non-end scenes. Both box modes see the same `q` and the same curve, so the subset should have the same size for capsules and boxes. Printing `awayFromEnds[0].size()` in the header therefore covers both. The subset can be empty, for example with few scenes or with a query generator that favours the ends. `percentile` on an empty vector would probably index out of range. So `printRow` needs an early return that prints "no scenes" when the vector is empty. That guard also protects the existing rows. A short comment will explain why the ends are shown apart.

To check this, run with a small scene count and confirm that the new rows' not-nearest counts never exceed the overall ones. The subset size should be at most the total number of scenes. A run where every nearest sample is an end should print "no scenes" instead of crashing. The self-check failure path and its message should behave exactly as before.